When the scanning window closes, its result counters are saved to the settings store, but the home page in the main window does not reflect the new figures. The number of scans shown there stays stale until the page is reloaded. After a scan window unloads, the main window's movie should show the current number of scans straight away, so users see accurate figures as soon as they return home. A test should guard this.

The scan window test already checks that unloading `frmScanSpy` gives the Flash player its context menu back and stores `gb_totalSpyFilesRemoved` and `gb_totalSpywareFound` under "Results". It says nothing about the home page, and the unload path probably only writes to the store without pushing anything into `frmMain.flash`. As a result, `_root.NumberOfScans` in the main movie keeps whatever it held before the scan.

I'll have the unload path set `_root.NumberOfScans` on the main window's movie to the value from `modMain::getNumberOfScans()`. That is the same source the home page uses, so the display can't drift from it. I prefer doing this at unload over waiting for a home-page reload, because the user may return without any reload happening. The main window may not be loaded at that moment, so the update has to check for that first. Separately, `ShowHome` on `frmResultBackup` should unload `frmMenu` before returning to the scan-now view.

The test first sets `_root.NumberOfScans` to "before", a value no real count can equal. After the unload it asserts the variable equals the string form of `getNumberOfScans()`. This shows that the unload itself wrote the value, rather than it being left over from earlier. The test then reloads `frmScanSpy` as before. The shell headers are also moving into subfolders (`common`, `main`, `options`, `scan`, and others), so this test's includes need to follow `CursorPosition`, `frmMain`, `frmMsgBox`, `frmResultBackup` and `frmScanSpy` to their new paths.